The main window works out for itself, field by field from the document, whether each command is enabled or checked. The commands decide from the document's state through their own path, so the two can drift apart: a menu item may look available while the command refuses, or the reverse. The window should take the document's part of that state from the same source the commands use, and add only what belongs to the window.

Today `MainWindow::CurrentContext` fills a `CommandContext` by hand. From the table it copies the row count, the selected count and the first selected row. It sets `first_selected_has_coordinates` only when `first_selected >= 0` and neither the `kColLng` nor the `kColLat` cell is empty, and `base_point_exists` from `base_row >= 0`. It also copies the temporary-base flag, kind, compact records, modified, undo/redo availability, the display flags and `clicked_column = header_column_`. Every field added to the context has to be mirrored here, and each copy is one more place that can disagree with the commands. I will replace all of that with a single call to `DocumentCommandContext(doc_, header_column_)`, the function the commands already ask. The window then sets only what it owns: toolbar, menu bar and status bar visibility, large and wrap toolbar, background shown, and whether each recent file still exists. The window fields are set after the call, so they are never overwritten. This follows the same cleanup as folding the duplicate silent status sinks into one shared `NullStatusSink`.

Before relying on it, I need to check that the shared function fills every document field exactly as this code did. That covers the coordinate test on both columns, the `base_row` check, and `clicked_column` taken from the header column passed in. A test should build a document and check that the window's context matches the shared function's output on every document field, while the window-only fields still follow the window's settings.